The report's directly solved optimum comes from a local solve, so nobody can tell whether it is the true best schedule or only a local one. The report should say whether its optimum is certified global, both in the JSON output and in the printed table.

Right now the optimum in the report comes from solving the full schedule problem from a start point. That gives only a local optimum, even if both starts happen to agree. Other work makes the answer come from a convex relaxation whenever the relaxed solution passes the schedule check, and marks it global. When the relaxation breaks a constraint it leaves out, such as a consumption floor, the full problem is solved instead and the flag is false. Users of the report need that flag too. Otherwise a global result and a fallback local result look the same.

So the report CLI test for the optimum should pin two things. The JSON "optimum" object carries a boolean "global", and for the built-in run it is true. The text table prints a "global optimum" row reading "yes", matched with its exact column padding. The fallback case is covered at the library level, so here I only assert the built-in certified case.